The start-up probe used by the start-up and memory benchmarks does not time the application and the bare Qt baseline against the same point. The application counts as ready when the catalogue finishes loading. The bare window counts as ready when its show has been processed. Neither point means pixels are on screen, and the bare window is a fixed size that differs from the real window. The comparison is therefore skewed. Both probes should stop the clock at the first frame actually painted, and the bare window should be the size the application window takes on the same screen. Memory measurement should keep working as it does now.

Today the probe has two modes. In bare mode it shows a plain QWidget resized to 960 by 800 and queues ready() with a zero-delay timer, so the time recorded is just after the show event has been processed. In app mode it builds SoundboardApp, shows it, and watches SoundboardPageState: once _isLoading is false it either queues ready() directly or, when measuring memory, waits for decoded clips and then for three seconds. It checks the state on every changed signal and once after the event loop starts, because the catalogue can finish loading inside the board's constructor before anyone connects.

The problem is that neither end point is what a user sees. A loaded catalogue is not a drawn board, and a processed show is not a painted window. Both numbers stop before painting, so the cost of the first frame is left out. That cost differs a lot between a large widget tree and an empty widget. The bare window's fixed 960 by 800 also paints a different area from the real window, which takes its size from screen placement.

I want one end point for both modes: the first paint of a chosen widget. A small QObject installed as an application-wide event filter can watch for QEvent::Paint on an object that a predicate accepts. The first time it sees one, it queues ready() with a zero timer. Queuing is what puts the time after the painting. The widget's own paint event comes first, and its children's paints and the flush to the window happen in the same event, so the queued call runs once the whole frame is out. The filter must return false so painting proceeds, and it needs a flag so it fires only once. In app mode the predicate should match DesktopSoundboard, since the board is shown only after the catalogue has loaded. Its first paint therefore already implies the loading condition, and I can drop the state watching on that path. In bare mode the predicate matches the window itself.

To make the bare window paint as much as the app, I should give it the geometry the application's window would take. That means WindowPlacement::centred with MainWindow::preferredSize, no saved geometry, the primary screen's available geometry and WindowPlacement::assumedFrame. I still need to confirm those names and the argument order in the window placement header. I also need to check that an empty second argument means no remembered placement. Reusing the real placement code avoids a second copy of the numbers that could drift.

Memory mode stays keyed to the loaded state, because its readiness means decoded clips plus a settle period, not a frame. So I keep the existing onChange logic, including the early check after the event loop starts, but only inside the measureMemory branch. That branch returns from app.exec() itself, and the frame filter is installed only otherwise. The "app" and "bare" modes still print the monotonic time in nanoseconds, and the header comment should now say ready means the first painted frame.

One edge case is a paint on the board that happens before the outer window has been shown. That should not occur, since a widget is painted only when visible. Another is a platform that never delivers a paint event, for example offscreen without a backing store, which would make the probe hang. That is worth a look when running under CI. A check should run both modes and confirm each prints exactly one value and exits. It should confirm that app mode still exits when the catalogue loads synchronously in the constructor, and that memory mode still prints its two readings.